The row check for content outside the visible columns takes a general first..last range but only gives correct answers when the range starts at column 1. For a later start, cells before it are never checked. Narrow it to what callers actually ask, namely cell 0 or anything past the last column, so it cannot be misused.

Today `GridRow::hasContentOutside(first, last)` checks cell 0 only when `first > 0`. It then scans from `max(last + 1, 1)` up to `extent()`. Any cells from 1 to `first - 1` are never looked at, so a call like (3, 5) would miss content in cells 1 and 2. The signature promises a general range that the body does not honour. The only real caller, `GridCore::rowsHoldOtherCells`, always passes 1 and `ColumnCount()`. I would rather make the signature match that single use than write a general loop nobody needs. I'll rename it to take just the column count, always check cell 0, and keep the scan from `max(columns + 1, 1)`. The header comment has to be reworded to match.

While I'm in `GridCore`, I can tidy a few things. `AddRow` duplicates the increment and the `fitCounterColumn` call in both branches, so I'll hoist them out. The repeated bounds checks in `setCell`, `setCellText`, `setRowCells` and `row` can go into private helpers. The `setFormat` template declaration is probably unused and still needs a check before I drop it.

The test must pin down that text at column 3 is inside when the count is 3 and outside when it is 2. It must also confirm that a flag on cell 0 always counts as outside, even with 32 columns.